Engine subsystems that need a run's collision data (bounds, pair list, ground maps, volumes) or its track state (loaded tracks, recording, race and gate counts) cannot reach them through the shared System handle that every subsystem receives. They should be reachable there, like input, the pipeline and the scene already are.

System is the bundle of pointers handed to every subsystem. It already holds input, the input script, the run pipeline, the GUI, the scene, the GL device and the platform devices, and each type is forward-declared with a note saying which layer owns it. Collision and track state have no slot in it. Code that needs them probably has to pass them separately or hold its own reference. I will forward-declare Collisions and Tracks with the same kind of owner note, "engine", and add two pointers that default to nullptr like the rest. Forward declarations keep this header light, so the engine headers stay out of it.

App then owns a Tracks value next to the pipeline, and its System should point at it. Where Collisions lives and where both pointers are set still needs a look. Until then a subsystem can see nullptr, so callers must check for it. A test should confirm that after App setup, system.tracks points at app.tracks and that the collisions pointer is set wherever its owner is built.